On the plot panel, the window's number and the decoration around it sit just above the control rows, over the graph's axis, so they cover part of it. The number belongs in the last row of controls, at the right, clear of the axis. The other controls must be rearranged so that nothing overlaps it.

Today `layOut` places controls in rows offset from a base `b`. `PLOTPANEL_NUMBER` sits at `b - 25` and `PLOTPANEL_DECORATION` at `b - 29`. Those are the only entries above the base, which is probably why they land on the graph's axis. The last row, at `b + 54`, holds `PLOTPANEL_TEXTMSG_4`, `A`, `B`, `SCORE` and `CTERM`, with `PLOTPANEL_PMASS` and `RP` just above it at `b + 52`. I could nudge the number a few pixels up or down. That would still leave it fighting with the axis whenever the graph resizes, so I am moving it into the bottom band instead: number at `b + 52` and decoration at `b + 48`, with a comment saying why.

To make room at the right of that band, I am thinning the last row. `B` and `CTERM` move up to the `b + 30` row next to `ATERM`. `DROP` moves down to the last row next to `A` and `SCORE`. I am inferring that `CTERM` was probably the control reaching furthest right, and its exact horizontal position still needs checking. A test should pin down that the number and decoration lie wholly below the graph area. It should also check that they overlap none of the controls in the `b + 52` and `b + 54` rows, and that the fuller `b + 30` row still fits the panel's width.